The C++ sources follow no consistent layout. Access specifiers sit flush with the class keyword in some places. Short switch cases and function bodies are crammed onto one line in some places and spread out in others. Argument lists wrap at different widths from file to file. This makes reviews noisy, because unrelated whitespace churn shows up whenever someone's editor reformats a file. We want the whole tree, including the scripted test platform, in one agreed style that a formatter enforces mechanically, with no change in behaviour.

The scripted platform file in front of me is a good sample of the drift. `RecordingEngine`, `RecordingDevice` and `ScriptedPrintJob` put `public:` and `private:` at column zero. `IconName` and `RecordingDevice::metric` put every case label that has a `return` on the same line as that `return`. `Beep` and `SetClipboardImage` are out-of-class definitions written as one-liners. The `ScriptedPrintJob` constructor packs several member initializers onto a single continuation line. `GetSavePictureFileName` breaks after the opening parenthesis, even though its sibling `GetOpenFileName` aligns its parameters under the first one. None of this is wrong for the compiler, but it is inconsistent. Every hand edit tends to reflow a neighbouring line, and that produces the noisy reviews.

The root cause is that nothing enforces a style, so each file carries whatever its author's editor did. Hand-fixing this file alone would drift again. The right move is to pin the rules in a formatter configuration and run it over every source and header in one pass. That includes the Qt platform implementation and its header, the ini helpers, the spin edit widget and the widget tests, which each show some of the same patterns. I'll keep the pass purely whitespace so it can be reviewed as "formatter output" and skipped over in blame.

The rules I'm choosing follow from what reads best here. Access specifiers get a half indent inside the four-space body. Case labels always put their statement on the next line, which makes `metric`, with its fall-through pairs like `PdmDpiX`/`PdmPhysicalDpiX`, easier to scan. Out-of-class function definitions always get a real body. In-class one-liners such as `paintEngine` and the `drawPoints` overrides stay as they are. Constructor initializers go one per line once they don't fit. The column limit is wide enough that `RunFileDialog`, `ini::Find` and `IniFile::ReadString` rejoin onto fewer lines. I considered leaving single-line cases alone since they are compact. But mixing them with multi-line cases, like the `YesNoCancel` branch in the Qt message box switch, is exactly the inconsistency I'm removing.

A few spots need a check after the run. The `Describe` output line with `QStringLiteral("box [%1] \"%2\" (%3)")` gets rewrapped. Its string literal must come through byte-identical, because failure messages and possibly tests compare it. The `QVERIFY` over the vector of `ScriptedPlatform::Event` is wrapped in double parentheses to protect the braces from the macro. Reflowing must keep those parentheses intact. Qt's `private slots:` gets the same half indent as other specifiers, and I should confirm moc still handles it, which it should since moc only cares about tokens.

Beyond the sources, the configuration itself has to be committed at the repository root so editors and CI pick it up. Contributors probably need a note on running the formatter. A CI or pre-commit check that fails on unformatted code would keep the tree from drifting back. That can come separately if preferred.

For verification, the build must produce the same behaviour. The existing Qt tests, including `PlatformWidgetTest` with its exact event-sequence comparison and spin edit range checks, must pass unchanged. Beyond that, running the formatter a second time over the tree should report zero changes, which pins that the output is stable. If a format check is wired into CI, it should pass on this tree and fail on a deliberately misindented line.